Reading a list path that turns out to be a named pipe or a device can hang the app, because the open blocks. Saving over such a node, or over a folder, should not be tried either. Both should fail at once with a clear message naming the file, so startup and saving never freeze.

Today the header comment for readFileBytes promises a Missing status for a missing file and a Failed one for a folder or an unreadable file. It says nothing about pipes or devices. For a FIFO, a plain open for reading waits for a writer, so the app can stall before it reports anything. writeFileAtomically writes to a temporary file and renames it into place. Its comment does not say what happens when a non-regular file sits at the target. I want both functions to check the kind of node first and refuse anything other than a regular file, or a missing target in the write case. That refusal should be a Failed result with the usual file-and-reason message, and no blocking open should ever happen on such a node. I update the comments so callers know they can rely on this.

I think it is better to check the node type first than to open with a non-blocking flag and then inspect it. Opening a device can have side effects of its own, and the point is that nothing that could block gets opened at all. There is one edge case: the node can change between the check and the open. I should probably check the opened descriptor again, if the open itself can be made so it does not wait. Tests should create a FIFO with mkfifo and confirm that the read returns Failed quickly, bounded by a future with a timeout so a hang shows up as a failure. They should also show that a folder or a FIFO at the target is refused on write and left as it was.